Exporting a video at a size larger than the screen does not give a whole picture. On a machine without an X server, running the player through the example virtual-display wrapper with `--video … --size 3840x2160` should still give a 3840×2160 file in which every part of the frame is drawn, not only the part that fits on the virtual display. Headless 4K exports, on build or render servers for example, depend on this.

The exporter probably renders each frame into the window's own back buffer and reads the pixels back from it. When the window is bigger than the display, as with the virtual display that the with-virtual-display example starts (its screen is smaller than 3840×2160), the area past the screen edge is probably clipped or left undefined. The file still reports the right size, but its right and bottom parts are wrong. The fix is to draw and read back in an off-screen target that has the export size, so that the display's dimensions stop mattering.

A bigger virtual display in the example script would hide the problem. It would only help that one wrapper, though. Anyone whose real screen is smaller than the export size would still get a cut picture, so the rendering path itself has to change, not the environment. I still need to check the size limits for the off-screen target on the GPU or software renderer at 3840×2160, and the read-back code that currently assumes the window's buffer.

The test builds a demo whose background is an 8×8 image in quadrants: red across the top, green at bottom-left, blue at bottom-right. It exports 0.2 s at 10 fps with DISPLAY empty, through the wrapper. It then uses ffmpeg with nearest-neighbour scaling to shrink the first frame to 4×4 and checks three corners with a tolerance of 24 for compression: top-right red, bottom-left green, bottom-right blue. These are the regions lost first when the picture is cut to a smaller screen. It also probes that the stream is exactly 3840×2160.